Tests that read files from the source tree, such as the interop scripts, the demo host bundle and the show server's media, find them through the compiler's __FILE__. That breaks when the build runs elsewhere or records relative paths. They should find those files wherever and however the build runs.

Today interopDir() takes the absolute path of the folder holding the current source file, using QFileInfo on __FILE__. Other suites do the same and then step up with "../../../" to reach examples/host/bundle or tools/show-server/media. That only works if __FILE__ expands to an absolute path that still exists at run time. A build with relative or remapped file names, or one run from another place, gives a wrong folder, and those tests then fail on missing files, not on real bugs. Guessing the root from the working directory would be just as fragile.

I'll add tarsio::test::sourceRoot() to the shared test support. It returns a TARSIO_SOURCE_ROOT define that is fixed when the suites are configured, and each caller adds its path from the root, here "/tests/interop". The build config probably still has to pass that define to every test target, so I need to check that. A test should confirm that the interop scripts and media folders resolve to paths that exist.